The project's shared alias for "a value, or a refusal or file error" is called `Result`. That name is too generic: it says nothing about what kind of outcome it is, and it sits alongside other `Expected` types that carry only a file error. I want the alias renamed to something that says the operation may fail with one of our failures. Every user of the alias should follow the new name: the grid reader, the map writer, the header reader, and the grid reader tests. Behaviour must not change at all.

Today the header that defines `Failure` as a variant of `Refusal` and `platform::FileError` also defines `template <typename T> using Result = Expected<T, Failure>`. `GridReader::readSize`, `readRow` and the private `nextField` return it, and so do `writemap`, `writeTiles`, `commitMap`, `writeMapFile` and `readHeader`. In the grid reader tests, the helper `GridText::readRow` and each test that stores a row's outcome spell the type as `Result<void>`. Meanwhile `gatherField` returns `Expected<bool, platform::FileError>` directly. `Result` reads as "whatever came back" and does not mark the difference between that and the narrower file-error-only outcomes.

I am renaming the alias itself instead of adding a second name beside it. Keeping `Result` as a compatibility alias would leave two spellings of the same type in use, and the vague one would keep spreading. Once the old alias goes, the compiler reports every remaining use, so nothing is silently missed. The type underneath stays `Expected<T, Failure>`, so conversions such as `return Unexpected{c.error()}` and `return {}` still work as they do now. Calls like `refusalOf(row.error())` in the tests are also untouched.

In this test file, that means the `GridText::readRow` helper's return type and the local variables in `ReadsRowsOfAnyShape`, `RefusesARowThatDoesNotEndWhereItShould`, `FieldsAcrossTheReadAheadWindow`, `AFieldAfterMoreBlanksThanTheWindowHolds` and `AFailingReadIsReportedAsSuch` take the new name. Nothing else in them moves. The assertions on `read`, the `values` contents, `grid.damaged()` and `failure(grid)` stay exactly as they are. Elsewhere, the declarations in the grid reader header must match their definitions, including re-indented continuation lines for the longer name. In a replaced-map test, `kWidth` and `kHeight` are also being renamed to `kMapWidth` and `kMapHeight`, probably for the same kind of clarity. This file's own `kWidth` stays as it is.

No new test is needed, because the change is purely a name. The existing grid reader tests already pin down the behaviour that must survive: rows of any shape read fully, a misaligned row is refused with the damaged refusal and the right `read` count, fields straddling the read-ahead window are gathered, and failing reads report the file error. Those tests compiling and passing unchanged in substance is the check.